When a user manually checks for updates and the server answers with a signed release that is not newer than the installed one, the updater still offers an upgrade to a release the server has since withdrawn. The manual check should follow the server's current signed answer, not a stale one.

Right now FetchSignedVersionFile returns nothing both when there is no signed answer and when the signed release is not newer than the installed one. A replayed or rolled-back release is therefore indistinguishable from a failed download. ManualCheck ignores the fetched value anyway. It reads SignedRemoteVersion, which is the version.ini an earlier check kept. So if 2.1 was kept and the server now says 2.0, the tray item still starts the updater in upgrade mode for 2.1.

I'll have the fetch return the signed release even when it is not newer. It still must not replace version.ini, so a replay overwrites nothing. Then I'll pass the result into ManualCheck and prefer it, falling back to SignedRemoteVersion only when there was no signed answer, for example on a time-out or a missing signature. I also need to check that CompareOnce's callers don't depend on a non-null result meaning "newer". The test should pin down that a server answering 2.0 after 2.1 was kept starts the updater with "2.0" in the same-version mode, and that the calendar keeps running.